When the terminal that started the window program is closed, the program gets a hang-up and dies without running its normal shutdown. The unsaved session is then left behind and the settings may be lost. A hang-up should close the window the same orderly way as Ctrl-C or a termination request.

Today RunWindow calls SDL_Init and then goes straight into the audio backend and window setup. SDL turns SIGINT and SIGTERM into a quit event, and that event closes the window through its shutdown sequence: the unsaved session is removed and the settings are kept. SIGHUP is not on SDL's list. It keeps its default action, which ends the process on the spot and skips all of that cleanup.

I won't add a separate flag or my own quit path. Instead I install a SIGHUP handler that re-raises SIGTERM, so a hang-up takes the exact road SDL already handles. The handler is extern "C" and only calls raise, which is allowed inside a signal handler. It has to be installed after SDL_Init, so that SDL's own handlers are in place first. It uses sigaction with an empty mask. I also need the signal header. A test should send SIGHUP to a running window and check that the session file is gone and the INI file is kept, just as with SIGTERM.